There is no easy way to look at the music settings form as users see it, with its Japanese text, without running the whole program. Anyone reviewing the layout needs a picture. The test suite should be able to save one to a chosen folder when asked. Normal test runs stay unchanged.

The FormMusic test builds the form with Sample() and a "/stages/" path and checks its slots and what OK and cancel do to progress. It never sets the application up for Japanese, so whatever the form shows in a test probably isn't what users see. I'll add an initTestCase that calls SetUpJapanese(*qApp), which needs the ui/Japanese.h include. I'm doing the same in the FormAbout test so both tests start from the same setup.

For the picture, I'm writing a screenshots slot that reads PLIMO_SCREENSHOTS. If it's empty, the slot calls QSKIP with a hint to set it, so ordinary and CI runs don't write files. If it's set, the slot shows the form, grabs it, and saves form_music.png into that folder. The initTestCase sits beside the existing cleanupTestCase, which resets the file chooser. I'll check that switching to Japanese doesn't break any existing comparisons against displayed strings.